The link panel, which holds reconnect, line health, find and the command-traffic switch, cannot be built without the whole main window. It reaches into the window's generated form, its worker, its port combo box and its selected-port field, and it places itself in the window's grid. Its bookkeeping for lost devices and reconnects is tangled with its labels and timers, so those decisions cannot be tested alone. I want the panel to depend only on the pieces it actually uses. Reconnect counts, health readings, counter text and find-and-connect should behave exactly as they do now.

Today `LinkPanel` takes a `MainWindow *` and uses it freely. It adds itself to `window->ui->gridLayout_5`. It pulls `window->worker` inside `connectSignals`. `candidatePorts` combines `myCombobox::availablePortNames` with `window->serialSelected`, so that the port the worker holds or waits for stays out of a scan. `connectTo` imitates the operator choosing a port and baud and pressing connect. The presence logic lives in loose members: `lostFor`, `reconnects`, `lostWaiting` and `health`, plus `setState` and a static `countText`. All of it can be reached only through a live main window, and the timing decisions read an `QElapsedTimer` directly.

I will give the panel a plain `QMainWindow *` for docking, and pass the `receiver *`, a `PortConnector *` and a `StatusLine *` explicitly. The window then places the panel in its own grid. I am not handing the panel a narrower interface onto `MainWindow` because it would still tie the panel to that class. The find dialog already needed exactly the two things the connector offers, connect-to and candidate ports, so it will take the connector in place of two `std::function`s. The panel's own `connectTo` and `candidatePorts` go away.

The reconnect and health state moves into a `LineHealthPolicy` member. The panel keeps one steady `clock`, started in the constructor, to time the policy's decisions. `setState` gives way to `showPresence`, which only renders what the policy says. `countText` and `kWidestExactCount` forward to the policy, so existing callers and tests keep the same names. The panel should no longer touch the chart. When the device returns after a gap, it emits `deviceBackAfter(seconds)`, and the window forwards that to `liveChart.skipTime`. How the panel handled this gap before still needs a look, so the new path matches it. The toggle lambda for auto-reconnect must capture `this` now that `worker` is a member.

Edge cases to keep: `connected()` resets the reconnect count and health and then repaints the counts. `disconnected()` clears presence without touching the count. The candidate list still excludes the worker's port while it is open or waiting. A dialog with no connector scans nothing and refuses to connect. Tests should cover these:
- The policy on its own, with given times: loss, waiting, return, and the reconnect count across `connected`/`disconnected`.
- `countText` giving the same output up to and past `kWidestExactCount`.
- `shownReconnects`/`shownHealth` after a simulated loss and reconnect.
- `deviceBackAfter` firing with the gap.
- A panel built from a bare `QMainWindow` and the other pieces, without `MainWindow`.